Several test sources do not match the project's automatic formatting style. Long QCOMPARE calls and initializer lists are wrapped by hand, some lines run over the configured width, and a block of using-declarations is out of order. Running the formatter therefore produces unrelated churn. The tests should be brought into line with it so future diffs stay clean.

In this update-install test, two spots are wrapped by hand rather than the way the formatter lays them out. The first is the `release()` helper's list of `fileEntry`/`folderEntry` items. The second is the `QCOMPARE` on `pf.snapshot().keys()`. The other tests have the same problems: hand-broken `QStringList` arguments, single lines that exceed the width, a one-statement `for` body on its own line, and `using security::registerSecurityScreens` sorted after the uppercase `SYS_*` names. I will re-run the formatter over the test sources instead of hand-editing, so the result matches what the tool will keep producing. That means packing `folderEntry("lib/")` onto the first line of the release list and moving the whole expected key list onto its own continuation line.

This is purely a layout change. The entries, their order, and the expected strings must stay byte-for-byte the same, including things like trailing spaces inside messages. The test for it is simple: the suite behaves exactly as before, and a second formatter pass changes nothing.